When the tray icon is turned off, the program's window gives no way to end the program. It can also be hard to find, since the tray menu is normally how it is ended. Without a tray icon, the window should show in the taskbar and offer a way to quit.

Today the window has "Options" (Button1) and "Hide" (bClose). TrayShownChange already offers "Hide" only while the tray icon is shown, because the icon is the way back. Ending the program, though, probably only happens through the tray popup menu. With the icon off, nothing in the window ends the program. The window also seems to be a tool window, so it has no taskbar entry and is easy to lose.

I'll add an "Exit" button, bExit, next to the others and keep its visibility in TrayShownChange, the same place that already toggles "Hide". In that same function I'll switch the tool-window state, so a taskbar entry appears only while the icon is hidden. Reusing that one hook keeps all tray-dependent UI in a single spot instead of scattering checks around. I still need to check how the window flags are set now, since changing them may re-show the window. LayoutPanels probably has to place the new button. A test should turn the tray icon off and on, and check that Exit is visible and the taskbar entry is present only while the icon is off.